The read-only HTML pane shows an embedded data: URI image at its natural size, even when it is wider than the pane. The image can then run past the pane's edge or lie over the text that follows. A width such as "100%" also goes unhonoured. Images should be scaled down in proportion to fit the pane's width, and refit whenever the pane is resized, so that text always stays readable.

Today the pane only resolves data: images in loadResource and lays the page out as PaneHtml gives it. Each image is drawn at whatever size its char format carries. A width the layout cannot read as pixels, like the "100%" the platform's editor writes, leaves the image at its natural size. Nothing limits an image to the viewport. I plan to walk the document's blocks after the page is set and rewrite each image format. Each image is sized by its own pixel size, or by the width and height given in pixels. If it is wider than the pane, I scale both dimensions in proportion to the pane's width.

Since the width changes, the same fitting has to run again from a resizeEvent override. I am adding a Show helper so that setting a page and fitting images happen together. I am not rewriting the HTML, because that would lose track of each image's natural size. A test should check that a wide image and a "100%" image fit the pane, keep their aspect ratio, and refit after a resize. It should also check that a small image stays at its own size and never covers the following block.